A new register gets only the names of its default reports, such as 档案资料 and 档案借阅单, and not the report bodies. Printing one then fails. Each default report's body file should be there whenever one is missing, also for registers already in use. A body the office has edited must be left alone.

At the moment the enrolment form calls CreateReportNames, which writes the PRINT_INDEX and PRINT_ID rows from a local DefaultReportNames table. Nothing puts the matching report bodies in place, so a seeded report has a name and no content. I'm moving that table into a shared default_reports module so the names and the bodies come from one list. Enrolment then delivers the bodies after the names and shows 报表建立过程发生错误 if that fails. That only helps new registers, though. Registers that already exist never go through enrolment again.

So in FormCreate I also call deliverMissing, with the main database connection and DatabaseFolder, right after the second-copy check. I skip it when StartupAborted is set so a second copy doesn't touch files. This path only writes bodies that are missing, so any edit the office made is kept. A failure here is logged and startup goes on. A test should pin three things: a missing body gets created, an existing edited body stays byte-for-byte the same, and an aborted startup delivers nothing.